The program has no idea of a class register. A teacher cannot have the start screen ask which pupil is playing, and the options dialog has no place for settings tied to the register. The wanted outcome is that a register can sit behind the program for the whole run. With one present, "Avvio" may first ask who is playing, and "Opzioni" may show the register's settings. Without one, both behave exactly as they do now. When the program ends, the pupil's session should close cleanly.

Today the navigation module holds a static context with the app state and the exercise catalogue, and `eseguiProgramma` takes only the catalogue and the command-line choices. A register therefore cannot reach `FormAvvio` or `FormMenu`. I give `eseguiProgramma` a third parameter, a `RegistroClasse*` that defaults to nullptr, so existing callers keep working. The module keeps that pointer the same way it keeps the context, through a function-local static, and exposes it through `impostaRegistro` and `registro()`. I could fold the pointer into `Contesto`, but `programma()` is reset to `{}` after the event loop, and the register's teardown needs its own ordering. A separate slot keeps that explicit. The register is a pointer rather than something this module owns, because `main` builds a `RegistroProgramma` on the stack and it outlives the whole call.

After `exec` returns and the leftover windows are deleted, the pupil's session in `s.registrazione` has to be reset while the register still exists, since the session probably refers to it. Only after that is the installed pointer cleared, so nothing holds on to a dangling register. The start button returns early only when a register exists and `chiGioca` reports that it took over. The options dialog adds the register's section only when one is installed. Tests should check that with no register both paths behave as before, and that after `eseguiProgramma` returns, `registro()` is null and the session has been reset.